The test suite's shared support header is missing helpers that several test files need, so each file defines its own copy. The image tests keep private versions of a value ramp, a device-only fill and a zombie lookup. The fatal-path tests have their own ramp, and the chunk-allocator tests have their own "size nobody uses" constant. These copies have already drifted apart, and so have the per-file include lists. The header also uses things it does not include. I want one self-contained header that offers these shared pieces, so that test files stay short and behave the same way.

Today the header gives tests a handful of tools. There are images built from host values and a `pixels` reader that takes only an lvalue. There are `randomValues`, bit-exact `sameFloat`, the manager and runtime counter snapshots, zombie-buffer listing, device read and write helpers, and a CPU-only memory limiter. `LMX_EXPECT_RUNTIME_ERROR` sits at the very end of the header, after `RuntimeTotals`, even though it is a macro and belongs beside `LMX_CPU_BACKEND_ONLY`. The macro catches `std::runtime_error`, yet the header never includes `<stdexcept>`. It works only because something else happens to pull that header in.

The need is duplication. The image test file has its own `ramp(n, from)`, `fillOnDevice` and `holdsZombie`. The fatal test has a one-argument `ramp(int n)` marked `[[maybe_unused]]`. The chunk allocator test keeps `kUnusedSize` and includes `LumerixUtils.h` itself. I'll move these into the header. `ramp` will take a default `from` of zero, so one definition serves both call styles. `holdsZombie` will sit next to `zombieBuffers`, and `putDownAllZombies` will move down beside them into the manager-state section. Then the image, fatal and allocator tests can drop their copies and switch to `using namespace cmm; using namespace lmxtest;` instead of long lists of using-declarations.

I'll also add a few helpers that the rewritten tests lean on. `sameFloats` returns an `AssertionResult` that names the first mismatching index, rather than leaving each test to loop with `sameFloat`. A `pixels` overload for rvalues lets a test read the result of an expression directly. `startClean` flushes every cached page and puts every zombie down, so that the device holds only locked pages. `onDevice` and `expectCachedWith` cover the common "data is on the device, unlocked" setup and check. On the CPU backend, `NoDeviceMemory` is a scope guard that injects a persistent allocation fault. `releaseCachedChunks` uses that guard to make the scratch allocator give back its cached chunks, and `lastKernel` reads the launch log. I prefer scoped guards to inline inject/clear pairs because the destructor always clears the faults and calls `cudaGetLastError()`. No fault or sticky error then leaks into the next test.

Edge cases need care. `releaseCachedChunks` depends on the allocator giving back cached chunks before it reports failure. It also needs a request size that no cached chunk can satisfy, so the constant must be a size nothing else in the process asks for; 768017 keeps that property. `startClean` loops until the cached list is empty, which assumes `Flush()` takes the page off that list. I need to confirm this, or the loop never ends. `putDownAllZombies` likewise relies on `delete z` unlinking the page from the zombie list. That is unchanged behaviour, but it now matters in more places. `fillOnDevice` takes its length from `GetDimensions().Size()`, so it suits any extents.

Beyond the header, every test file that had a local copy has to lose it. Otherwise the unqualified names become ambiguous once `using namespace lmxtest` is in effect. Includes the header now needs (`<algorithm>`, `<string>`, `<stdexcept>`, `<initializer_list>`, `<cstdint>` and `LumerixUtils.h`) should go at the top, so the header compiles on its own. I'll also compact `ManagerTotals` and `RuntimeTotals` into grouped declarations without changing their members or order. Brace-initialisation in `now()` and `since()` depends on that order.

For tests, the helpers are mostly exercised through the suites that use them. The allocator test should still show that two outstanding chunks of one size are distinct and that released chunks come back. The fatal test's reduction case should show that, after `releaseCachedChunks`, an allocation failure really reaches the error report. The image tests should keep checking states and pixels through `expectCachedWith`.